The operator window reaches straight into the download batch's state. It reads and writes the downloading flag, the command-line and USB mode flags, the success and total counters and the image path as public fields. The batch's run state can therefore be changed mid-run, or differently from how the batch was prepared, by any caller. I want the batch to own that state. Callers should only read it, or change it through the batch's own operations. Behaviour must stay the same for the GUI and command-line runs, and for USB chip following, stopping and the counters.

Today the window decides everything by poking the batch. `onStartStop` tests `batch.downloading` and `batch.commandLineMode`, and `prepareBatch` writes `batch.usbMode` before calling `prepare`. The command-line branch of `stopBatch` performs three steps on the batch's internals itself: it ends open attempts as stopped, clears `downloading`, then closes the ports. `setImage` and `onClear` also assign fields directly. Nothing ties the mode flags to the moment a batch is prepared, so one written late or by the wrong caller silently changes how the running batch behaves.

I'll make the mode one value that the window keeps and hands to `prepare`, where the batch copies it. I prefer that to private flags with setters, because setters would still let the mode shift mid-run. USB is decided per batch from the rows, so `prepareBatch` copies the window's mode, sets `usb` from `checkPortKinds` on the copy, and leaves the window's own value alone. The window asks its own mode whether it runs on the command line, so the answer holds before any batch exists. The command-line stop becomes a single batch operation. It must keep the same order (attempts ended, downloading cleared, ports closed) and must not kill the channel timers, so the run's end line stays the last line of the log. The counters become read-only, with one operation to load them from settings and another for the Clear button.

Following a USB chip's port also moves out of the batch. `shakeChannel` now hands off to a follower, and the batch's stale-timer sweep no longer kills the port-gone and re-enumerate timers. The port binder therefore needs the message loop, and the GUI stop has to end its batch after `batch.stop`. I still need to check the command-line path's ending in that binder. Tests should pin down that nothing is logged after the command-line end line, that the counters survive a load and a clear, and that a USB batch stopped mid-follow leaves no follower timer running.